Sorting a large device list by a column is slow, and showing rows does more width bookkeeping than it needs to. The cost is in the per-comparison work: each comparison goes through several branches, and rows sorted by an address column have their text parsed by the socket library's address routine. Make sorting and row display cheaper on big lists. The resulting order must not change in any way: rows without text come first in both directions, addresses must order exactly as the list's own item comparison does, and ties must keep today's rules.

Today the sorter builds one SortKey per row, holding a hasText flag, a parsed address, the raw item data and the row index. Compare then does all the work on every call. It puts text-less rows first, compares either the two addresses or strcmp of the two copied texts, and normalises the result. On a tie it falls back to the item data for columns up to COL_SERIAL_NUMBER, and only negates for descending after that. So stable_sort runs that whole chain for every pair. The address keys also come from ntohl(inet_addr(text)) for every row, which means a call into the socket library per row.

Most of this can be settled once per row, when it is added. I plan to fold "has text" and the address into a single 64-bit order number. No text gives 0, a text column gives 1, and an address column gives bit 32 set plus the address. For descending I store the complemented address, so a plain less-than on the number already sorts in the right direction. Because text-less rows stay at 0, they come first both ways. Only when two text rows both carry order 1 does strcmp run, with its sense flipped for descending. I also precompute the tie value per row: the item data for the first columns, and 0 for the rest. For the others, equal keys then compare equal and stable_sort keeps their order. This gives a bool Less instead of a three-way Compare, and that is all stable_sort needs. The descending flag is never applied to the tie, which matches today's behaviour: equal rows of the first columns go by ascending data in both directions.

For addresses I want a fast path that yields exactly what ntohl(inet_addr(text)) gives. It should accept only a plain dotted quad: four decimal parts separated by dots, each 0 to 255, at most three digits, no leading zero, and nothing after the fourth part. Anything else goes to inet_addr itself. That covers octal-looking parts with leading zeros, hex, fewer parts, oversized numbers and trailing text, and it keeps the odd forms and the INADDR_NONE result for garbage identical. I prefer this over writing a full parser, because a full one would risk small differences from the item comparison the list uses elsewhere.

In ShowRow, the auto-width code calls CSearchList::GetAutoWidth(id) up to three times. I will read it once into a local. When column 0 grows the width, I update the local along with SetAutoWidth, so the following autoWidths check compares against the new value, just as it did by re-reading before. After column 0 has raised the width to width + 28, width + 12 cannot exceed it, so that branch stays off in that case, as it does now.

Edge cases I need to check: an empty text never goes into the texts buffer, so its text offset stays unused, and Less never reads it because its order is 0. Two equal addresses get the same order and fall through to the tie. The address 255.255.255.255 and an unparseable string both map to 0xFFFFFFFF, as before. In descending order both become 0 in the low bits but keep bit 32, so they still sort after the empty rows.

A test should sort a mix of empty texts, plain quads, quads with leading zeros, hex and short forms, and invalid strings, in both directions. It should check the result against the previous comparison's order. It should also check that ties in a first column go by ascending item data in both directions, while ties in later columns keep their insertion order. For widths, it should confirm that growing column 0 does not also reset the column width.